When skins or layouts in the editor change, the canvas does not pick up the new state. Frames that name a slot not yet bound keep showing stale or empty content. After a skin or layout change, the work area's form and layout containers should rebuild from the editor's sets. That rebuild must run with the editor's application object current.

Today the editor can copy its skin and layout slots into a target application through Edit_CopySkinSlots and Edit_CopyLayoutSlots. Nothing tells the work area's frames to bind their pictures or layouts again afterwards. A frame that called SetLayout on a slot before that slot was bound stays empty, as the test shows with zero children. The binding calls on KESTRO_FRAME resolve through the current application, so the refresh has to run inside an EditAppScope. That way the editor's object is current, and the previous index comes back afterwards. I'll add two header-declared entry points, one for skins and one for layouts, rather than having callers juggle the scope themselves.

Each takes the form container and the layout container, either of which may be NULL. It calls UpdateSkin or UpdateLayout on each one that is not NULL and marks it changed with SetIsTransform(1). The implementation file needs to include the frame and edit_app headers. A test should bind a layout slot after the frame references it, refresh, and check two things: the frame now has children, and KESTRO_GetCurrentAppIndex is unchanged.